The test that checks a TIFF corrected without a lens keeps its metadata relies on a single pixel at (2, 2) getting brighter. If that corner is already white, it cannot brighten, and the test fails even though the correction worked. The check should hold for such images too.

Right now the test checks two things. The centre pixel must stay within 2 of its value before correction, and the pixel at (2, 2) must be strictly brighter after the correction than before. Vignetting correction brightens the edges, so that second check is meant to prove the correction actually ran. But a single near-corner pixel that is already at full brightness, or clipped, cannot go up. Then EXPECT_GT fails for reasons unrelated to the behaviour being tested.

I'll instead sum the 20×20 block in each of the four corners with the existing `at` helper, using the image width and height to mirror the coordinates. Then I'll require the sum after correction to exceed the sum before by more than 400. A saturated corner then simply contributes nothing, while the other corners still carry the signal. The margin of 400 keeps rounding noise from passing the check. The centre check stays as it is. A short comment in the test should explain why the check sums corners.